The debugger's one-line assembler field reads numbers with its own small digit loop: a leading # means hex, otherwise decimal. The source-file assembler reads numbers through its own lexer. Two readers for the same digits can drift apart, so an operand typed in the debugger could mean something different from the same text in a source file. The field should read numbers exactly as the source lexer does. It should still accept only its two notations, plain decimal and #-prefixed hex, with the same byte and word limits.

Today ParseAsmNumber strips an optional '#' to switch to base 16. It walks the characters, accepting 0–9 and, in hex, A–F or a–f. It stops with false as soon as the running value passes 0xFF or 0xFFFF. I want the digits read by assembler::TokenizeAsmLine instead, so the field and a file agree by construction, the way the shared opcode table already makes them agree on forms. The lexer knows more notations than the field should take, though, probably suffix forms among them. So I tokenize the text and expect exactly two tokens, which is probably the number plus an end marker. The first token must be a Number whose text spans the whole input. That rejects leading or trailing blanks and any trailing junk. If it does not start with '#', every character must be a decimal digit, which shuts out suffixes. The range check then moves to the token's Value.

Edge cases need thought. Empty input and a bare "#" should fall out through a lex error or a wrong token count. I still need to check that the lexer's Value cannot wrap on a very long digit string, since the old loop caught overflow digit by digit. Tests should cover "#FF", "255", "256" rejected for a byte, "65535" accepted for a word, suffixed or blank-padded input rejected, and "#" and "" rejected. The new round-trip test that compares field bytes with file bytes guards the wider agreement.